Importing a file that holds only disk and record rows, without the root element's opening and closing lines, currently pops up a warning box and beeps. The box says the import "may be incomplete", even though every row was read and stored. Such root-less input should import quietly, with no message and no beep. Genuinely truncated files should still get the warning.

In imPorter::Event_Run the warnings are collected after the read. The truncation warning (txt_truncated) is added whenever sawEnd_ is false. A fragment that never had the root's opening line naturally never has its closing line either. So it is reported as truncated, and because a warning exists, Beep() runs and a message box appears. The fix is to ask for the closing line only when the file opened its root, that is, to warn only when sawDatabase_ is set and sawEnd_ is not. I prefer this to dropping the warning or to inferring truncation some other way. A file that opens the root and stops still loses data and deserves the message. Only the case where no root was ever opened is benign. Bad lines and orphans are still counted and reported as before, so a fragment with those problems still gets its box.

For the test, the cases table in PorterTest gets a root-less input made of disk1 plus rec(1), imported into a fresh catalogue. I expect 2 stored rows and a finished import. An empty message field will mean "no box at all". For that case the test checks that messages() is empty and that beepCount is 0, then skips the single-message checks. The existing "truncated" case still expects "may be incomplete", which pins down that real truncation keeps warning.